Running `fernwick-cli ledger init` against a server that already holds a ledger reports "holds a ledger already; nothing was changed" and says nothing more. If `--reservation-seconds` was passed with a value different from the one the ledger was made with, the value is silently ignored, and the operator may believe the hold time changed. Re-running init on an existing ledger should report how long that ledger keeps an unrenewed hold. When the operator asked for a different time, init should fail with a clear message saying the ledger was left as it is. A plain re-run with no reservation time asked for should still succeed.

Today `server_ledger::init` takes a plain `int reservation_seconds`, and the CLI defaults it to 120. The function cannot tell an operator who typed `--reservation-seconds 120` from one who typed nothing. When the rows show `fernwick_ledger` and `open_to_read` succeeds, init returns the "holds a ledger already" text and never looks at the value it was given. The stations on a ledger renew their holds by that ledger's stored `reservation_seconds`, and it is set once, when the ledger is made. So a differing request on re-init is always lost, and nobody is told.

I'll change the parameter to `std::optional<int>`, in both the header and `ledger_request`, so that "not asked" can be told apart from "asked". A named constant for the default, 120, replaces the bare 120 in the class member, and it is used through `value_or` when a ledger is actually made. Init should not rewrite the stored value on an existing ledger. Stations already running on it use the value they read, so changing it underneath them would break their renewals. Refusing is the honest answer.

For the existing-ledger path I'll keep the object `open_to_read` returns and read its `reservation_seconds_`. That needs a cast to `server_ledger&`, which should hold because `open_to_read` on this target is the server's own reader. Init then always reports "(… kept after N s)". If a value was asked for and it differs from N, init sets `why` to say which value was asked for and that nothing was changed, and returns nullopt. An equal value, or no value, succeeds as before. If `open_to_read` fails, the code still falls through to the "holds … already, not a ledger of this fernwick-cli's" error, as today.

The CLI also has to reject `--reservation-seconds` on anything but init, because it is now optional there. Tests should pin four things: re-init with the same value succeeds and reports the kept time, re-init with a different value fails and leaves the stored value alone, re-init with no value succeeds, and a fresh init with no value stores 120. The test helper that calls `init(target, 60, why)` still compiles through the implicit conversion to the optional.